Generated ASP pages call stored procedures by writing the raw procedure name into the VBScript query string, e.g. "PRC_<table>_SelectRecord" and "PRC_<table>_Delete". For table names that SQL Server cannot read as a bare identifier, the page calls a name that differs from the one the procedure script creates, so the call fails. Pages should call each procedure by the same name the script creates it under.

In this writer, the master form's record read and its Remove action both build the call text by pasting "PRC_" plus TableName() plus a suffix straight into the string. Nothing there escapes or brackets the name. The procedure scripts probably create these procedures under a name that is normalised and, where needed, bracketed for SQL Server. A table name with spaces or other odd characters then gives a page that calls something SQL Server reads differently. The transaction, map form, query text, field lookup and generic procedure-call writers all have the same pattern, so one shared helper makes sense rather than separate fixes in each. That helper, ProcedureCallName, runs the name through SqlProcedureName and SqlServerCalledName and then VbsLiteral, so a bracketed name that holds a quote is still a valid VBScript string.

Here I route both call sites through it and keep the trailing space and key concatenation outside the name. A test should scan the generated pages for every "PRC_ call and check that each bare name is one SqlServerCalledName leaves unchanged. The report section expectation also has to change, since that query is now bracketed as "[PRC_Find_ ... ]".